The comments on the record helpers get_record and add_record describe their failure results as bare numbers, 12 and 17. The code itself already returns named status codes. These comments should name the same codes that callers test for, matching the status wording used across the other config headers, so readers don't have to decode errno values.

The header comments in this project are moving from raw errno numbers to the named statuses in common/plx_status.h: PLX_OK, PLX_ENOENT, PLX_ENOMEM, PLX_EEXIST, PLX_EINVAL and PLX_EBADMSG. These two helper templates still say "12 without memory" and "17 when the key is present". get_record already returns PLX_OK on success, so its comments now mix numbers and names. I only touch the comments. The helpers' behaviour and signatures stay as they are. The mapping is 12 to PLX_ENOMEM and 17 to PLX_EEXIST, matching the other headers' lists.

I should check that the bodies of get_record and add_record really return PLX_ENOMEM and PLX_EEXIST and not literal numbers. If any literal is left, I'll change it to the named constant too, so the comment is accurate. The note that the tree is left as it was on failure stays as written. Because behaviour doesn't change, no new test is needed. Existing tests on duplicate keys and allocation failure should still pass.